Custom cooling profiles do not take accumulated heat debt into account. If the machine sits above its target temperature for a while, a user's custom curve keeps reporting only what the curve asks for at the current temperature. This holds even when the curve asks for nothing at that temperature. The first sampling pass should still show zero debt, because no time has passed yet. Later passes should add demand in proportion to how long and how far the temperature has stayed above target, and should name that reason in the preview. Without this, a permissive custom curve can leave the machine running hot indefinitely.

Today the first-pass test's only heat-debt check is that no cooling preview carries a "heat_debt" reason code. That tells me heat debt already exists for the built-in profiles. It does not tell me whether custom profiles get it, and I don't believe they do. A custom preview probably reports just the curve's value at the current temperature, with "custom_temperature_curve" as its only reason. A curve that is flat at zero below 95 °C would therefore let a 91 °C machine run with zero demand for as long as it stays there.

I want custom profiles to accumulate heat debt the same way, measured against the 80 °C target. The demand should be the curve's value plus a weighted debt term, and the preview should add a distinct "custom_heat_debt" reason so users can see why the fans ask for more than their curve. I'm choosing a separate code over reusing "heat_debt" so that custom and built-in reasoning stay distinguishable in the previews. I'm putting the debt inside the existing custom preview path rather than treating it as a separate overlay so the snapshot shape stays the same. There are still six previews, and the custom one sits at index 5.

Time matters for the edge case. On the first pass the elapsed time is zero, so the debt is zero even at 91 °C, and only the curve reason should appear. On the second pass the fixture's 2 s step gives a debt of 2 × 11 / 3600 degree-hours. With a 0.4 weight the demand should equal 0.4 times that amount. Debt that is exactly zero must not produce the reason code. The runtime also has to carry the custom profile's debt across passes, so some state probably needs storing between samples. I'll also need to check that the default stores and the selected custom profile are read when previews are built.

The test should save a custom profile whose curve is zero below 95 °C, select it, and set the profile to custom before the runtime starts. It should then assert exactly six previews, with the custom preview at zero demand and only "custom_temperature_curve" on the first pass. After a second pass it should assert the expected demand within a tight tolerance, and that the reasons are the curve code followed by "custom_heat_debt".